Summarising a large study of simulation records, around a million rows, takes noticeably longer than it should. Every group of statistics copies whole columns and sorts each one. When every record shares one setting, the whole table is summarised a second time just to fill in the per-setting entry. I want the summary to be much faster on big tables. Every reported number must stay exactly the same, to the last bit: min, max, percentiles, mean, spread, payout figures and the grid bands. Results are compared digit for digit, so no approximation is acceptable.

Right now `Group` gathers each column into a vector. With no row subset it copies the whole column anyway. It hands that vector by value to `IntDistribution`, which runs `SortInts` on it. That is a counting sort when the range is at most 4n + 4096 and `std::sort` otherwise. It then reads percentiles off the sorted vector and sums the values one by one. Payouts are built row by row and `std::sort`ed inside `RealDistribution`. The grid bands copy every grid column and sort it too. `Summarise` always builds a map of row lists per setting and calls `Group` for each entry. With a single setting, that repeats the whole-table work on an index list.

The counting sort already holds the key insight: balances and counts span only a few thousand values. Writing a million values back out is wasted, though, because only a handful of order statistics are needed. I'll keep the counts, turn them into cumulative counts, and answer the k-th smallest value with an `upper_bound` over them. The mean and spread can come from (value, count) pairs, multiplying into `__int128`, which gives the same exact integer sums as before. `PercentileOf` becomes a thin wrapper over a version that takes the count and an order-statistic callback. That way the interpolation arithmetic, including numpy's upper-neighbour lerp, stays identical.

The counting pass itself stalls on runs of equal values, since each increment waits on the last one. When the range is at most 1 << 16 I'll count into four tables in rotation and add them together afterwards. The min/max scan gets four independent lanes for the same reason. The fallback stays. A range above 4n + 4096 is sorted as a copy, and so is n at or above the `uint32_t` maximum, where 32-bit cumulative counts could overflow.

Payouts are where I can avoid the float sort. If every row has the same play count, the payout should probably rise with the balance. I must confirm that `SimRecord::Payout` is monotone in the final balance for fixed plays. If it is, walking the ordered balances ascending and emitting each payout `count` times gives exactly the sorted vector. Equal balances give equal doubles, so ties cannot reorder anything. With mixed play counts I compute the payouts and sort them as today. `RealDistribution` then takes an already-ascending vector by const reference.

For the whole table I'll work on spans over the table's own columns and copy only for a row subset. In `Summarise`, if every setting equals the first, I'll reuse `s.all` for `bySetting` and set `commonSetting`. Otherwise I keep the map path. The old code indexed the front of sorted columns and divided by the group count, so callers probably never summarise an empty table. `MinMax` and `table.setting.front()` rely on that too, and I should check it still holds. The grid bands switch to the same ordered-values lookup instead of copying and sorting.

The test has to pin down bit equality against a plain sort on every path. It needs a narrow range with many ties, which takes the counting path, and a wide range spanning about ±2e9, which forces the sort fallback. Each should run with one play count, so payouts follow the balances, and with two play counts, which forces the payout sort. For each case, every percentile of balance and payout should match `Percentile` on the sorted values, along with the payout min and max, the balance max, and, with one play count, the first grid column's band percentiles.